Serial-number preview mishandles long zero-padded starting values, for example 39 zeros followed by 7, or a prefix with 58 zeros and a 7. The previews should keep every digit, including leading zeros. They should count up as distinct serials (…7, …8, …9) whenever the text fits the 64-byte serial field.

previewSerialNumbers takes a start string and fills the preview column for each device row. Existing tests cover numbers near 2147483647 and refuse texts past the field. That suggests the numeric tail is probably parsed into a fixed-width integer. A 40-digit zero-padded tail either overflows or loses its padding on the way back to text. The result is shortened or identical previews instead of three distinct serials of the original width. I want to increment the trailing digit run as text, keeping its length, so leading zeros and long runs survive.

The 2147483647 range rule the existing tests pin still needs to hold, and I need to check how it fits with text-based increment. A carry that would widen the run matters too. The test should use threeDevices with both a bare 40-digit start and an "SN" prefix plus 59 digits. For each, previewSerialNumbers must succeed and the preview column must equal the stem with 7, 8 and 9.